Two test suites, the tree-removal tests and the uninstall-worker tests, each carry their own private copy of the same helper that counts what a folder directly contains. The copies are identical, and the name says "files" although it counts every entry, folders and links included. Whenever one copy is changed, the other is easy to forget. I want a single shared counting helper that both suites use, named for what it actually counts. The results of every existing test and the numbers they check must stay exactly the same.

Both fixtures define a static `filesIn(folder)`. It opens a `fs::directory_iterator` with an error code, counts each step until the end or the first error, and returns the count as an int. It does not recurse and does not look at entry types. So a folder inside the counted folder counts as one, and a missing or unreadable folder yields 0 rather than throwing. The tree-removal tests depend on exactly this. `KeptEntryStaysAndIsReported` expects 1 for the folder that keeps only `uninstall.exe`. Several tests expect 0 for an emptied root. The link and mount tests expect the full count in `outside` or in the mount, meaning nothing behind a link was touched.

The problem is duplication, plus a name that describes a narrower meaning than the one implemented. The uninstall-worker fixture has the same body next to its `log()` helper. The test code already has a shared `testing` namespace that holds `writeFile`, `readFile` and `MountKind`, and both suites already call into it. That is the natural home for the counter. I'll move it there as `testing::entriesIn` and delete both fixture copies. The name states that entries of any kind are counted, which is what the assertions rely on. I'm not adding a separate files-only count: none of the call sites want one, and it would change what `KeptEntryStaysAndIsReported` and the mount test measure.

The shared version has to keep the current semantics exactly. It must not recurse, must not follow anything, must swallow errors through the `std::error_code` overloads, and must return an int. The int matters because the existing `EXPECT_EQ` calls compare against plain int literals and constants like `kFiles`, and `left`/`kept` are probably ints too. Returning 0 for a missing path also matters. In `LinksAreNeverFollowed`, the root is only counted when it stays and is not a link, but elsewhere, counting a folder that was already removed must not throw. In the race test, the count of `outside` runs right after the racer thread is joined. The non-throwing iteration keeps a stray error from turning into an exception in the test thread. In the mount tests, the count happens inside the mount callback, before unmounting, and that placement stays as it is.

Besides the two fixtures, the shared testing header and its source need the new declaration and definition. They probably need `<filesystem>` and `<system_error>`, which still needs a look. I also need to check that no other suite defines its own `entriesIn` or still calls `filesIn`, so the build does not pick up an ambiguous or stale name.

No new behavior is being tested. The existing assertions in both suites are the check, and every count they expect should come out the same. If the shared helpers have their own small tests, one case would be worth adding there. It would count a folder holding a file, a subfolder and a link as three, and a missing path as zero. That pins down both the "entries, not files" meaning and the quiet handling of errors.